Reading the input file goes through a standard stream, and that stream cannot tell a failed read from the end of the file. A file whose read fails (an I/O error, a /proc file) is taken as ended early. An endless source such as /dev/zero is read without limit before the long line is refused. A stop request cannot end a wait on a pipe. The run should name the line and the system's reason for a failed read, refuse an overlong line at once, and honour stop requests.

At present `namelist_input_text` takes a `std::istream` and loops on `std::getline`. It strips a trailing '\r', counts lines, and refuses a line longer than `max_input_line` only when something other than blanks lies beyond that length. Otherwise it cuts the line to `max_input_line`. When `getline` stops, the loop simply ends, so a read error looks like the end of the file. A source with no line feed, such as /dev/zero, is buffered in full before the length check ever runs. The other readers of the program (the wisdom import, `free_format_reader`, `readable_file`) already move to `line_reader`, so I take the same reader here rather than patching the stream use. I construct it in `get_namelist` with the bounds {`max_input_line`, `longest_data_line`}. The loop then only checks `length()` against `dropped_only_blanks()`, which probably means the reader already handles the '\r' and the cut; that needs a look.

After the loop I switch on `failure()`. For `too_long` I refuse the line through a shared `refuse_long_input_line` helper. For `stopped` I throw `stop_requested`. Any other failure prints the path, the line number and `failure_text()`, then calls `error_stop`. The header drops `<istream>` and documents these outcomes.

The unit test's `processed` helper now has to write a scratch file, because a string stream no longer fits. The tests should pin the exact listing for two cases. /proc/self/mem should give "could not be read to its end: line 1: the read failed (Input/output error)", and /dev/zero should give the "longer than 2000 characters" refusal on line 1.